Keyboard users get stuck in the node grid. Tab and Shift+Tab move from cell to cell, and at the last or first cell they wrap around instead of moving on to the next control. This happens whether or not a cell editor is open, so the rest of the window cannot be reached without a mouse. Tab at the last cell, and Shift+Tab at the first, should leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell, and any typed text should be kept. Also, extending a selection with Shift+arrows while cell editing is on should not open an editor on each cell it passes.

Today TNodeGridView does not override keyPressEvent or closeEditor, so QTableView decides what Tab does. With tab navigation on, the item view's own focus handling moves the current cell and wraps at the end. When an editor is open, the delegate ends it with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor uses that hint to step to the neighbouring cell. Neither path ever gives focus to the next widget. Shift+arrow has a separate problem. When cellEditing_ is set, the view's edit triggers probably include CurrentChanged and AnyKeyPressed, so every cell the selection crosses opens an editor.

I'll add AtEnd(next), which checks whether the current cell is the last cell (row and column counts minus one) or cell (0,0). It treats a missing model or an invalid current index as "at the end", so an empty grid lets Tab out. LeaveGrid ends any edit and then calls QWidget::focusNextPrevChild directly. It cannot use the item view's override, because that override is exactly what moves between cells. In keyPressEvent, Tab or Backtab leaves the grid when Ctrl is held or AtEnd holds. Otherwise it falls through to QTableView. How Qt routes a plain Tab to keyPressEvent versus focusNextPrevChild still needs a check. Ctrl+Tab at least should reach keyPressEvent, since QWidget does not treat it as focus navigation.

When the editor is open, closeEditor gets no key event, so I'll read Ctrl from QGuiApplication::keyboardModifiers(). If Ctrl is held or AtEnd holds, I close the editor with NoHint and call QWidget::focusNextPrevChild. The delegate normally commits its data before it asks to close, so the text should be kept, but that is worth confirming. For Shift+arrows with cellEditing_ set, I'll mask CurrentChanged and AnyKeyPressed off the triggers for that one keypress and restore them afterwards. This is simpler than tracking the selection state myself. The delegate's event filter will close an open editor on Shift+arrow and forward the key to the view, so both paths end up in this code. The header needs declarations for the new overrides and helpers.

Tests should cover these cases:
- Tab at the bottom-right cell moves focus out of the grid.
- Shift+Tab at (0,0) moves focus out backwards.
- Ctrl+Tab from a middle cell leaves the grid, with and without an editor open, and keeps the typed text.
- A plain Tab in the middle still moves to the next cell.
- Shift+Right with cell editing on opens no editor, and the original edit triggers are restored afterwards.